Post-classification filters that look at a pixel's neighbours, such as a majority or sieve filter, need pixels from beyond the edge of each block. Today the block processor hands each worker only its own tile. A neighbourhood result near a tile seam is then wrong, and it changes with the block size. I want to label blocks while also seeing a border of surrounding pixels around each one, clamped to the image. The output should be the same whatever block size or worker count is used. It should also honour the processing rectangle, and this needs a test.

Today `BlockProcessor::jobs(bool wholeImage)` cuts the image into tiles of `m_blockWidth` × `m_blockHeight`, clips each tile to the image and marks whether it meets `m_rect`. Each job covers exactly its own pixels, so a callback has no context past the tile edge. The block size is fixed in the constructor from the band's natural block size, rounded up towards 256 and clamped to the image, and nothing can change it afterwards. That leaves no way to force small tiles, and small tiles are where seam bugs show up.

I plan to give each job two rectangles. The core is the tile whose labels the job owns and writes. The window is the core grown by a halo and clamped to 0 and the image width and height. The callback gets the pixel block read over the window, plus the core rect and a label buffer sized to the core. If the halo is at least the larger image dimension, every window would be the whole image anyway, so I use a single whole-image job and read it once. I also want `SetBlockSize(width, height)`, where 0 means the natural size. The constructor can route through it, and the post-classify code can honour its own block size settings. An alternative the code suggests is to let each callback read its own neighbourhood from the source. That would spread GDAL reads across workers and duplicate the clamping logic in every filter. Keeping the halo inside the job list keeps reading and writing in one place.

The edge cases are image borders, where the window is clipped rather than padded, and the processing rectangle. Pixels outside `m_rect` must come through as invalid in the window's mask. If they don't, a neighbourhood count near the rectangle edge would see pixels the user excluded. Cores outside the rectangle must still produce zeros in the output. Tiles at the right and bottom edge are narrower than the block size, and their windows must match that.

In the test I want a 70 × 53 scene with the rectangle {5, 7, 61, 50} and a halo of 3. I run it twice, with 16-pixel blocks and with the natural size (0), on 3 workers. The callback checks that every window equals its core grown by the halo and clamped to the image, and it counts mismatches atomically. It labels each valid core pixel with the number of valid pixels in its 7 × 7 neighbourhood as seen through the window. The largest possible label is 49, so the writer is created with a maximum class of 49.

After committing, every output pixel must match a closed-form value. That value is zero outside the rectangle, and inside it is the neighbourhood's width times its height, both clipped to the rectangle. With 16-pixel blocks, the cores sit well inside a 70-pixel-wide image, so the halo is exercised across many seams. A wrong clamp or a missing rect mask would show up as a specific pixel, and the failure message reports that pixel's position and the block size.